During a programming or test pass the window lags behind what the pass is doing. A newly added fault line or the current cell address can stay off screen until the pass next waits, and a long run of fault lines can leave the picture stale for a noticeable moment. Someone watching a pass should see each fault line and address as soon as the pass reports it, before the pass moves on. Messages pumped mid-pass should therefore bring the window fully up to date, repaint included, with no holding back.

Today TMainForm::ProcessMessages holds back the window's repaint. It records the current event loop level in RepaintHoldLevel, and the event() override catches each QEvent::UpdateRequest arriving at that level and posts it again at low priority. The repaint therefore normally lands at the next WaitForMessages. Once a repaint has been held for RepaintHoldLimit (40 ms, tracked in RepaintHeldSince), it is let through. A modal loop opened inside the pump runs at another level and is never held. On top of that, ProcessMessages skips ShowPendingAddress while QCore->State.PulseInFlight is set, so an address shown inside a pulse reaches the button only at that pulse's wait.

The reason for all this was that a repaint on cold caches costs up to a millisecond and would lengthen the pulse. The price is that the screen runs behind the pass, and that lag is the complaint. I could shrink the limit or let fault lines bypass the hold, but either keeps an event override, a level check and a timestamp whose only job is to delay what the user wants to see. I prefer to remove the mechanism entirely. ProcessMessages should call ShowPendingAddress unconditionally and let processEvents handle everything, the repaint included. Pumps inside a pulse will now pay for the repaint. I accept that cost for prompt display, though I still want to check whether the extra time inside a pulse matters to the device.

The removal has several parts. In the source file I drop the RepaintHoldLimit constant, the event() override and the long comment explaining the hold. In the header I drop the event declaration, RepaintHoldLevel, RepaintHeldSince and the chrono include. The comment above ShowAddress should now say the caption goes onto the button at the next pump, with no exception for pumps inside a pulse. After this, ProcessMessages no longer reads PulseInFlight, so I need to check whether anything else still uses it. Deferring the caption itself stays as it is: ShowAddress only stores PendingAddress.

The tests built around holding the repaint no longer make sense: leaving it for the wait, the 40 ms fallback, the modal loop and the pulse-time address. They should pin down the new behaviour instead. After ShowAddress the button still reads "0000". After one ProcessMessages it reads the new address and the Address button has painted exactly once. A WaitForMessages, woken by a timer, shows a pending address, and so does the end of a command delivered through Deliver. The QEventLoop, QPushButton and chrono includes can then go from the test file.